When a synchronisation runs without showing the confirmation, the GUI's front end answers the plan question "yes" by itself. As a result, whether the plan is confirmed is decided in two places. The front end should only relay the question to the window. Whether to ask at all should depend on the sync request alone, so the GUI and the command-line tool behave alike.

Today GuiSyncCommands::FrontEnd carries an m_confirm flag that AutoSynch sets from showConfirmation. Its ConfirmPlan override returns true without calling the owner when that flag is false. So RunSyncSession asks a question that the adapter answers on the user's behalf. Any logic in the session that cares whether a person actually saw the plan cannot tell the difference. I want the front end to be a plain relay: a single explicit constructor taking only the owner, and ConfirmPlan always forwarding to m_owner.ConfirmPlan(plan). Keeping the flag and merely moving it would leave the same split.

The risk is losing the "no confirmation" path entirely. showConfirmation must still reach the session, presumably through the request, so that RunSyncSession skips ConfirmPlan itself. That part of AutoSynch and of the session still needs a look before I drop the constructor argument. A test should pin down both modes. With confirmation off, the GUI dialog is never raised and the sync proceeds. With confirmation on, a "no" stops it. While touching the tests, I am also moving the duplicated Entries and Leftovers helpers into the shared test support so each suite uses one definition.